When the console updater refreshes outdated boot code on a small set, it then shows the "Press OK once the radio is ready" box and goes straight on to load the application. In an unattended run, with stdin not a terminal or with confirmations pre-answered, nobody presses OK. If the radio is still restarting, the application step runs against a radio that isn't back yet. The console should wait until the radio answers in boot-load mode again before continuing, whether the radio restarts at once or takes several seconds. It should say what it is doing, and Stop should still work during the wait.

Today, once the boot code has been downloaded, RunBootUpdate shows "Idle" and returns if the run was stopped. Otherwise it shows the kBootRefreshedText information box and carries on with the application. In the console front end that box is answered without anyone at the terminal. So the next step, extracting embedded files and checking the target radio, starts right away. The existing end-to-end test only passes because it runs the fake radio with --restart-ms 0. Its comment even assumes a user pressing OK at once. With a slow restart the check would meet a radio that is still rebooting.

My fix is to look for the radio rather than trust a keypress. The form gets an optional wait limit, m_RadioReturnWait. The console session sets it when stdin is not a tty or when --yes is given. It uses the --wait-for-radio value, or a default constant when none is given. When the limit is set, RunBootUpdate calls an AwaitRadioReturn step after "Idle" and before the information box. That step shows "Waiting for the radio to answer in boot-load mode...". It then polls LookOnLink(RadioLink) through a shared RadioWait helper. The helper's stop predicate is !m_UpdateInProgress, so Stop ends the wait at its next look. If the radio answers, I note its boot version in the run recorder. If the limit passes, I note that and let the run go on, so the later radio check reports the real problem. I keep the information box so the printed output stays the same for anyone reading it. A fixed sleep would be simpler, but restart times vary, so polling the link is better than guessing a delay.

Stop needs care. The console's signal handler presses Stop through RequestTermination. During the wait there is no transfer to protect, so when host.waitingForRadio is set I plan to set stopRequested, print "Stopping...", and return. After AwaitRadioReturn I check m_UpdateInProgress again, so a stop during the wait returns before the application is loaded. The same console work also brings in --repeat and a wait for the first radio. The options test covers those: it accepts --wait-for-radio 86400, refuses 86401, negatives, fractions, overflow, and a missing value, and refuses --repeat with --backup and --wait-for-radio with --retrieve. This test only concerns the boot path.

Another edge case is a radio that comes back on a different boot version. The recorder note shows the version, and the normal version check that follows decides what happens next. Interactive runs on a terminal without --yes keep the current behaviour, because m_RadioReturnWait stays empty and the user really does press OK.

The end-to-end test should pin down that the wait happens and is needed. I'll run the same scenario with restart times of "0" and "5000" ms, using SCOPED_TRACE to tell the two runs apart. Each run must exit with status 0 and print the same information box. The status sequence from "Downloading Boot code ..." onward must now include the waiting line between "Idle" and "Extracting embedded files...". After that comes the full application, codeplug and verify chain, ending in "Done.". The boot code and application dumps must match the images. The dump list must be loader, boot-code, loader, code, codeplug, and the work folder must end up empty.

With 5000 ms, the old flow would have gone ahead before the radio was back. That makes the slow case the one that really shows the wait works, while the quick case shows a radio that is already back causes no harm.